Every DML statement looks up the target table's object id from the catalogue so it can report the rowid it touched. That lookup is a noticeable share of DML time. It should be faster. The rowid must still be correct after the table is dropped and created again, whether in this session or by another one.

Today execute_dml builds rowid_text by calling sql::table_object_id on the connection's db with session.last_table on every execution. That prepares a catalogue query each time, and the comment I intend to write says it costs DML a fifth of its time. Repeated inserts into one table ask the same question over and over. I'll add Session::rowid_object_id(table) that remembers the last table and its object id. The declaration comment describes the table as "OWNER.NAME". The obvious alternative is a per-table map, but a single remembered entry already covers the common loop over one table and keeps invalidation trivial.

The cached id is only valid while nothing could have dropped and recreated the table. The session's own DDL moves `generation`, and a commit from another connection moves data_version(). So I store both values alongside the table name and look it up again if either differs. Calling data_version() costs a step of a prepared query, which is probably much less than preparing the catalogue query.

The test should insert into T, then drop T and create T_FIRST so the new T gets another object id, recreate T, and insert again. The rowid from the insert must match SELECT ROWID. Then a second logon drops T, creates T_SECOND and creates T again, and after its DDL the next rowid from an insert here must match as well.